The window registry only knows one window per registered name, so a notepad with several open documents inside a multi-document frame cannot use it. Documents made by their owner cannot be loaded, shown, hidden or unloaded with the same Load/QueryUnload/Unload rules. Closing a frame does not ask its documents or take them with it. Nothing lets windows refuse before the program ends. A title-bar close on a document also looks the window up by name and can miss it. The menu to return to is fixed, not chosen by the program. All of this must work for named and multi-instance windows alike.

Today `Forms` keeps one map from name to `QPointer<Form>`, and every operation goes through a name. `form(name)` builds the window, inserts it and runs `Form_Load`. `unload(name, mode)` asks `Form_QueryUnload`, runs `Form_Unload`, removes the entry and hides and deletes the widget. `Form::closeEvent` only unloads when `loaded(m_name) == this`. A second document of the same class is therefore invisible to the registry. Its title-bar close does nothing, and it does not count toward ending the program. `backToMainMenu` and the return-to-menu logic use the fixed `kMainMenu`.

I'll split the bookkeeping in two. One is a list of loaded instances, which is the truth about what is loaded. The other is a name map that only says which instance answers to a name. `loaded(name)` and `loadedNames()` then filter through `isLoaded`. On top of that come instance overloads: `load(Form*)`, `show(Form*)`, `hide(Form*)` and `unload(Form*, mode)`. The name versions reduce to these. I could instead give every document a generated unique name, which is what the name-keyed code suggests. But that would leak fake names into `loadedNames()` and into state keyed by `formName()`. The owner already holds the pointer, so keying by instance is the honest model.

A multi-document child sits in a `QMdiSubWindow`, so what appears and disappears on screen is the sub-window, not the form. Show, hide and the final hide and `deleteLater` all act on that frame. Show activates the sub-window through its area rather than calling `activateWindow`. Children are found by walking the parent chain of each loaded form. That way no explicit parent registration is needed, and a document added with `addSubWindow` just works. Unloading a parent first asks the parent, then each child with `ParentClosing`. Only if all agree does each child get `Form_Unload` and go, and then the parent. To make that uniform, `Form_Unload` moves into `finishUnload`, followed by dropping the form from both collections. The program's end also needs a question that unloads nothing. That becomes a new `ProgramEnding` mode. It asks only top-level windows, which is why the frame answers for its documents.

Re-entrancy needs care. `m_unloading` becomes a list of instances rather than names. A window whose question is still open, or whose Unload handler asks to unload it again, gets false instead of recursing. Handlers can delete things, so I hold `QPointer`s across the child loops and the query. A window counts as loaded before its Load handler runs, as before, so the handler finds its own window by name. If the handler unloads the window, `load` now reports that, and `form`/`show` return nullptr/false. Today they would return a widget already scheduled for deletion.

There are two smaller fixes. A factory whose window names itself differently from its registration would now break the name map quietly. `form` throws `std::logic_error` in that case, and `nameMismatches()` lets a startup check list every such case without loading anything. The main menu becomes a setting the program supplies. An empty setting means there is no return-to-menu step.

Tests should pin down several things: documents in a frame load, show and hide with their sub-window; closing the frame logs the frame's own `QueryUnload` and then each document's `QueryUnload(ParentClosing)`, and a refusing document keeps everything loaded; the end-of-program query asks without unloading and can be refused; a Load handler that unloads yields nullptr and is seen as loaded during the handler; a repeated unload from inside Unload returns false; and a factory name mismatch throws. The header needs the new declarations, the `<stdexcept>` include and the new enum value. Any existing `modeName`-style switches elsewhere probably need the new case too.